Resizing the terminal window while an external pager shows a text item must not make tolm draw anything over the pager's output: while the pager runs, the terminal belongs to it. Once the pager ends, tolm's page should come back, laid out for the new size. Nothing currently pins this behaviour down, so a regression would go unnoticed and garble what the user is reading. It needs an end-to-end test.

When a text item is chosen, tolm hands the terminal to $PAGER and waits for it. A resize during that wait delivers a signal to tolm too. If tolm's resize handling redraws straight away, it paints its menu over the pager. The correct outcome is that tolm stays quiet until the child ends, then redraws at the new size. Whether the current code does this still needs checking, and the test is what settles it.

For the test I'll use a scripted pager that cats the text, echoes "end of text", then reads a line from /dev/tty so it stays alive until I send a newline. I know the pager is up when "the text" and "end of text" sit on consecutive rows. tolm may wait in a wait for the child or in a poll that watches for its end, so I accept either of waiting_for_child or waiting_for_input. To be sure no resize signal is still pending, I pump a little longer (scaled 30 ms) and require it still to be waiting.

I then mark the output with an empty keys call, resize to 30×100, and wait for the same settled state. Nothing may have been written since the mark, and the pager's lines must still be on screen. After sending a newline to end the pager, keys_to_view checks that the menu is back with the same items and highlight, and the session must still quit cleanly. If this fails, the resize path in the signal handling will need a look.